The grouped REML evaluator handles only one homogeneous residual, sigma2_e I. Many traits need more than that. Records can carry weights, so that a record's residual is sigma2_e / w. Residual variances can also differ by class, such as parity, and those classes can differ between the repeated records of a single individual. The evaluator should accept both, with theta ending in one residual variance per class, and still reach the exact REML maximum. The test suite should show this against the brute-force dense likelihood, with weights and classes mixed within individuals.

Today the test helper `fit` builds one "V(e)" covariance block for the residual and hands `GroupedEvaluator` only the random effects, X and y. The dense reference in `DenseComponents` implies the residual as theta_e times the identity. So every check of the grouped evaluator against the dense maximum assumes an unweighted residual with a single variance. Once the evaluator takes a residual structure (weights, a class per record, and a class count), nothing here would exercise it. The dense side also could not express diag(sigma2_c / w) at all.

On the dense side, I give `DenseComponents` a list of residual matrices R_c. V then becomes the sum of theta_k V_k plus the sum over c of theta_c R_c, and it falls back to theta_e I when the list is empty. The average-information derivatives need the same split. The earlier branch on `k + 1 < m` assumed the last parameter was the only residual. Now an index past the covariances maps to R_c times Py, or to Py when there are no residuals.

In `fit` I add a `residual` parameter that defaults to empty, so the existing tests keep calling it unchanged. The number of classes is 1 when `class_of_record` is empty and `residual.classes` otherwise. I push one block per class, named "V(e0)", "V(e1)" and so on, with the same 0.7 × variance start and 1e-6 × variance floor as the old single block. When there are neither weights nor classes I break after the first block and add no R matrix, so the dense model keeps its implicit identity. Otherwise R_c is diag(1/w) over the records of class c, with 1 in place of 1/w when weights are absent, and zero elsewhere. Building R densely is fine at test sizes and keeps the reference independent of the grouped code, which is its whole purpose. The same `residual` then goes to the evaluator. One consequence is that a plain run's block is now labelled "V(e0)" rather than "V(e)". I need to check whether anything matches on that name.

The edge cases that matter are weights alone (one class, non-unit weights) and classes that vary within an individual. In the second case a group can no longer be "all records of an individual", and the evaluator has to split groups by class. The weights must also enter log|V| through the -sum log w term. A wrong or missing log-weight term would move the log-likelihood but not the location of the maximum. That is why comparing the likelihood value itself, not only theta, is the sharp check.

The new test uses a random kinship over 45 individuals with 2 to 4 records each. Parity is the record index capped at 2, so every individual with three or more records spans several classes. There is a permanent-environment effect on individuals. The weights are sin over a linspace plus 1.5, so they stay positive and vary. I simulate y with a zero residual and then add noise scaled by 1/sqrt(w), doubled for parity 2. I fit once with weights alone and once with three classes. Both must pass `expect_dense_maximum`, which compares log-likelihood and standard errors.

As a loose sanity check on the class fit, I require theta[4] to exceed theta[2]. Those are the parity-2 and parity-0 residuals after the two random components. That assertion pins the ordering of the residual parameters as well as the estimate.